When a local list file that starts with a UTF-8 byte order mark is loaded and then saved again, it should be written back in UTF-8 with its mark and stay byte for byte the same. Today it can come back in the Windows code page instead, so characters such as "Łódź" are lost or changed. Users with UTF-8 files need their data to survive a save.

At present Textdatei::Lesen decodes a file using whatever encoding the caller passes in and does not tell the caller what it actually found. Schreiben always writes without a mark and never in UTF-8. Anhaengen detects a mark in its own way through Beginnt_Mit_Bom. So a list loaded from a UTF-8 file is saved back in the code page. I want Lesen to detect the mark on any non-telephone read and report the encoding through an optional out parameter. Schreiben then writes the mark plus UTF-8 when it is given Kodierung::Utf8. The local list loader, LOKALLADEN2, probably has to keep that encoding and pass it to the save path. I still need to check how it stores it.

Edge cases: an empty or missing file falls back to the encoding the caller asks for. Telephone (Latin-1) files never switch to UTF-8. For the test, I load a UTF-8 .orx file with its mark, Windows CRLF line ends, tab-separated fields and non-ASCII characters. I save it through the toolbar and compare the output bytes with the input exactly.